When placing a height mark's symbol, the user gets only a bare point prompt and sees nothing of the mark until it is placed. They want the new mark, with the values of the group's base, to follow the cursor while they choose the symbol position. There is a second problem when marks are created from a context-menu operation while the palette is already in the height marks' mode. Today the palette is reset, so the values it shows, such as those of a template mark, are lost. Those values should be kept in that case.

In MakeOne, when the symbol position isn't taken from the previous symbol, the code asks for it with AskPoint and the prompt IDS_PROMPT_HK_SYMBOL_POSITION. That is a plain point pick from the measured point. The taken-over case is the height-alignment option with a symbol already placed and at least three points. The user doesn't see what the mark will look like until after the click. MakeDimHeight also calls AdjustMode unconditionally with OPT_MODE_HEIGHT_PLAN or OPT_MODE_HEIGHT. Since the palette reloads its contents on a mode switch, this probably discards whatever a context-menu operation had put there.

For the symbol, I'll add a small helper, AskSymbol. It builds a preview mark with the existing NewMark, using kHeightRoleMark and placing both points at the measured point converted to world. It then points the preview at run.base via SetBaseId and calls SetCurHeight, so the dragged mark shows real values. The preview is handed to TRdimHeightJig from HeightJig.h, with the same prompt string. The jig returns a world point, but the caller keeps working in UCS ads_point, so I convert back with acdbWcs2Ucs before returning. A false return from the jig means the input ended, and it keeps the existing return-false path. The preview lives in a unique_ptr and is never added to the database, so it just goes away afterwards. I still need to check that the jig doesn't expect the entity to be database-resident and that SetCurHeight works on a non-resident mark whose base is only referenced by id. If run.base is null, for example when the first mark is also the base, I need to see how SetCurHeight behaves.

For the palette, I could add a parameter to MakeDimHeight, but callers already run under a reactor-suspension state. Reading AreReactorsSuspended against the value 8, which the reactor header names kReactorsContextOperation, tells me the call is a context operation without touching any signature. I skip AdjustMode only when both conditions hold: we are in that state and m_iCurrentMode already equals the target mode. If the palette shows another mode, it still has to switch, otherwise the wrong controls would be visible. The prefix and suffix texts are still written afterwards when a base id is given, and I'm leaving that unchanged. The palette's SelectObjects is changing in step, so a selected height mark puts the palette into the height mode and its values are shown, which is what makes the kept mode useful.

Tests should pin down several things. With suspension set to the context-operation value and the palette already in the height mode, MakeDimHeight must leave the displayed values untouched. In a different mode, or with any other suspension value, it must still switch. For the jig path, a scripted pick should give the same UCS symbol point the old AskPoint gave under a non-identity UCS. A cancel at the symbol prompt must end MakeOne with no mark made.